The skinned UI has several small companion panel windows, such as the media player overlay and the skinned scrollbar. Each carries its own copy of the same window-procedure boilerplate: binding the object to the window at creation, dispatching to its handler and catching callback exceptions. In the same way, every hot-tracking control repeats the same block of setup to ask Windows for a mouse-leave notification. These copies can drift apart and make each control longer than it needs to be. The wanted outcome is one shared implementation of each, with no change in behaviour.

Today TWMediaPlayer and TWScrollbar each declare a static WndProc that does the same thing. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA and sets the object's window_. After that it reads the pointer back, falls back to DefWindowProcW when there is none, and calls Handle inside a try block that routes any exception to HandleCallbackException and returns 0. The only difference between the two is the class type. Separately, the media player panel, the scrollbar, and probably every skinned button, checkbox, combobox, common control and speed button fill in a TRACKMOUSEEVENT with TME_LEAVE and call TrackMouseEvent by hand.

For the procedure I'll write a function template, CompanionPanelProc<Panel>, in a new companion_panel header. A common base class with a virtual Handle would also work, but it would add a vtable and an inheritance link to classes that share nothing else. The template keeps each Handle private and non-virtual. Because Handle and window_ are private, each class declares the template as a friend in place of its static WndProc. The registration sites then take &CompanionPanelProc<TWMediaPlayer> and &CompanionPanelProc<TWScrollbar>: the media player's WNDCLASSEXW setup and the scrollbar's RegisterPanelClass. The template must match the old body exactly, including the order of assigning window_ before the first Handle call and the null check. Otherwise messages sent before WM_NCCREATE would stop reaching DefWindowProcW.

The mouse-leave block becomes a free function, TrackMouseLeave(HWND), declared beside PaintParentBackground with a short comment and defined next to the other skinner GDI helpers. Every copy then turns into a single call on window_ or handle_. In the speed button's case the window tracked is still the parent's handle_, so the call keeps that argument. A test should check that hot states still clear on WM_MOUSELEAVE and that a throwing Handle still reports through HandleCallbackException.